The serial port that talks to the VCI is opened "exclusively" on Linux through TIOCEXCL alone, and root gets past that. So a second tool run as root, or pdutool doctor, can open the same adapter and corrupt the link. When an open fails because another program holds the port, the caller also cannot tell that apart from other errors.

Wanted: every program that uses this port class refuses a port another one holds, root included, and callers learn when an open failed because the port is busy. The link also needs RTS control next to DTR, and a way to ask the driver for low latency so USB adapters stop batching received bytes. A driver without these controls should report "not supported" and change nothing.

Right now SerialPort::Open opens the tty non-blocking and applies TIOCEXCL. After that a second open fails with EBUSY, except root's, and the comment says as much. If the device link runs under root, or an operator runs a diagnostic with sudo, nothing keeps two processes off one adapter. Open also gives only a bool plus LastError/LastErrorCall. A caller that wants to say "port in use" has to guess from errno values that differ by platform.

To close the root gap I want an advisory flock(LOCK_EX | LOCK_NB) on the descriptor, taken right after open and before TIOCEXCL. Root does not bypass flock. It is advisory, but every program that goes through this class takes it, and that is the population I care about. The lock is tied to the open file description, so close releases it and Close needs no unlock step. On EWOULDBLOCK I close the fd and fail. I keep TIOCEXCL, because it still shuts out programs that don't use the lock.

For the busy report I add a bool busy in Impl, clear it at the start of every Open, and set it from the reason the open failed. On Linux that is EBUSY from open(), which means someone set TIOCEXCL, or EWOULDBLOCK from flock. On Windows, CreateFileW with no sharing fails with ERROR_ACCESS_DENIED, or ERROR_SHARING_VIOLATION from some drivers. I capture GetLastError once and pass it to Fail so the stored code matches the classification. A Busy() accessor exposes the flag. The header has to describe both lock mechanisms and the new accessor.

SetRts is a near copy of SetDtr, so I move the TIOCMBIS/TIOCMBIC logic into one helper, ModemLine, that takes the bit. On Windows I do the same through a helper around EscapeCommFunction. The helper treats ENOTTY/EINVAL as kNotSupported, since a pseudo-terminal has no modem lines. The callers record a failure message naming the line and direction. The LineStatus comment changes to cover all three calls and to say that kNotSupported means nothing changed.

SetLowLatency reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns kOk. Otherwise it sets the flag, writes it back with TIOCSSERIAL, and reads it again. Some drivers accept the set and silently drop the flag, so only a flag that reads back set counts as success; otherwise I report kNotSupported with EOPNOTSUPP. A pty fails the first ioctl with ENOTTY or EINVAL, so that is kNotSupported too. On Windows the latency timer is a driver setting, so the call reports kNotSupported. This needs linux/serial.h for the struct and flag, and sys/file.h for flock. The threading comment in the header must add SetRts and SetLowLatency to the calls that run while no Read or Write is in progress.

Tests should cover several things. A second Open of the same pty path from another process must fail with Busy() true. The Busy() flag must clear on a later successful Open. SetDtr, SetRts and SetLowLatency must all return kNotSupported on a pty rather than kError. Through a recording fake Transport, the device link's order of open, configure, low latency and modem-line calls should be pinned, along with how it handles a busy open and a driver without low-latency mode. The Transport interface probably needs matching methods and an OpenStatus that carries busy. That still needs a look.